Exporting changed attendance rows runs a separate mark statement for every row written, which is slow on large tables even when no rows are filtered out. Unfiltered exports should mark their rows far more cheaply. A failed mark must never lose rows; they should simply be exported again next time.

Today ExportChangedRows prepares a per-row UPDATE keyed on stdkey, attdate, the value column and newcode, and runs it for each written row. It also reads every column of every row by name. When keep is empty, every selected row is written, so I can mark them all with a single UPDATE over the select's own condition: newcode not null, differing from oldcode or oldcode null, and the header test. I still need to confirm that this condition matches the select exactly. That UPDATE has to run after the loop, because marking while the select is still stepping could change rows it has not read yet. If nothing was written I skip it. If it throws I set markFailed, and the rows stay unmarked and go out again, which gives a repeat but no loss. lastUpdate then gets the text of that one statement.

With keep, I leave the per-row path as it is, since filtered rows must stay unmarked. In both paths I read columns by their position in the select list, which needs an index overload of StringColumn. The header comment has to describe both behaviours and markFailed. A test should use query_only to make the mark fail. It should check written is 2 and markFailed is set, then that the next export writes 2 again and a third writes 0.